The run report only knows four outcomes for a program: done, verified, failed and skipped. When the closing rescan cannot answer, an install that winget merely reported as successful still shows as done, though nothing confirmed it. A run that is cut short is also misreported, because its unstarted or running programs get folded into "skipped", and the report never says the run stopped early. The report should say plainly which installs were not checked and which programs never finished. It should mark an interrupted run as interrupted and tell the user what is left to check or redo.

The report's helpers work from the record's outcome per row. outcomeText maps done, verified and failed to texts and lets skipped fall through. outcomeClass gives "ok" or "bad" and lets skipped fall through. leftToDo walks the rows to list failures and then skipped programs, and adds restarts last. The counts paragraph sums done and verified, failed and skipped. The record side now carries two new outcomes, unchecked and unfinished, and an inProgress flag. So every switch on RunOutcome here has to cover them, and the report has to show them. Otherwise the switches are not exhaustive and the new rows render blank.

For unchecked I want its own cell class and colour, an amber close to the skip one but distinct. That way a reader does not mistake it for a success. Unfinished can share the skip fall-through for the class, since it is likewise "not done". In leftToDo I add a separate pass for unchecked rows that asks the user to check the install. It goes after the failures and before the skipped rows, so the items run from most urgent to least. Unfinished rows belong in the same loop as skipped ones, because both need redoing. They get their own install and removal wording, since "skipped" would be false for a program that was waiting or running when the run stopped.

In the counts I leave the existing reportCounts arguments alone. I append the unchecked and unfinished counts only when they are above zero, the same way restarts are appended. A normal finished run then reads exactly as before. When record.inProgress is set, an emphasised interrupted notice goes right after the facts table, styled red with a p.interrupted rule.

Edge cases: older records have no inProgress key and none of the new outcomes. They read as finished, so no notice appears and nothing extra shows in the counts. Removals that are done are never unchecked, because the record side keeps a done removal as done. Tests should render a record with an unchecked row, an unfinished row and inProgress set. The output should contain the interrupted text, both extra counts, the unchecked class, the check-install item and the unfinished item for the right direction. A record without them should render unchanged. The texts used here (reportOutcomeUnchecked, reportCheckInstall, reportInterrupted and the rest) still need to exist in the texts module.